The control-function lookup code refers to the decoded NAME fields under two names. A header declares `DecodedName` as a plain alias of `NameFields`, with a comment saying which fields it covers. The source file uses only the alias, in the matching helpers, in `FindEntry`, in `ControlFunctionIndex::Find` and in `DecodeName`. Readers have to chase the alias to find out what type they are actually dealing with. I want the alias gone so that the code names the real type everywhere, with no change in how entries are matched or decoded.

Today `NameMatches` and `EntryMatches` take a `DecodedName`. `FindEntry`, `ControlFunctionIndex::Find` and `DecodeName` all build one through `DecodedName::Of(name)`. The header defines that alias as `using DecodedName = NameFields;`, so it is only a second spelling of the same type. It adds nothing except the comment beside it. That comment says the fields held are all but the identity number and that the reserved bit is no field. Because of the alias, a reader of this file sees a type that seems to be local to the lookup code, when it is really the shared `NameFields`.

I could keep the alias and improve its documentation, or rename `NameFields` itself. Renaming the underlying type would ripple into code I don't need to touch. Dropping the alias is the smallest step that removes the indirection. I will replace every `DecodedName` in this file with `NameFields`, including each `::Of` call, and delete the alias and its comment from the header. `NameFields::Of` must be the same static that `DecodedName::Of` resolved to, so behaviour is unchanged: the seven-field comparison in `NameMatches`, the `ISO11783Part5.Exists()` guard in `EntryMatches`, the parent-node check in `Find`, and the `SetField` calls in `DecodeName`. The comment about which fields count is useful. I still need to check whether `NameFields` already carries equivalent documentation, or move that note there.

Other files may still spell `DecodedName`. Removing the alias will break them at compile time, so a project-wide search and a full build are the real checks here. Since this is a pure type rename, existing tests for `FindEntry`, `ControlFunctionIndex::Find` and `DecodeName` should pass untouched. A test worth keeping pins that an entry differing in any one of the seven fields does not match.